The `record` command refuses a bad demo name with "Relative pathnames are not allowed." whatever is actually wrong with it. An absolute path, a device prefix such as "mass:", and a name too long for a path buffer all get that same misleading message. An empty name also gets it instead of the usage line. The `save` and `load` commands behave the same way. Each refusal should state its real reason, and an empty name should print the usage. This lets users correct their input without guessing.

Today `CL_Record_f` accepts two to four arguments. It then refuses the name if it contains ".." anywhere or if `COM_IsSafeName` rejects it, and it always prints the relative-path message. `COM_IsSafeName` only returns 0 or 1, so the command cannot tell an absolute path, a device name, an empty string or an overlong string apart. An overlong name never reaches "Demo name too long." That check comes later, after the connected-state check and after "Forcing CD track" may already have printed.

My plan is to have the name check report which fault it found, as an enum, in a fixed order: empty, parent, absolute, device, too long. `COM_IsSafeName` becomes a thin wrapper, so existing callers keep their behaviour. Parent comes before absolute, so "/../x" is still reported as relative. `record` keeps its stricter rule that any "..", even inside an element like "a..b", counts as relative. The element-based check would pass "ok..txt", so I test the substring first. An empty argument goes to the usage message. The snprintf length check moves up next to the name checks and also covers the too-long fault. That way every refusal happens before anything else runs or prints. `save`, `load` and the saved-game level name need the same treatment.

Tests should pin down the first-fault order for each kind of name, including long names that are also absolute or contain "..". For the command, they should check the usage line for `record ""`, each reason message (`../up`, `a..b`, `/abs`, `mass:abs`), and "Demo name too long." for both a name that only overflows the joined path and one that is too long by itself.